Drawing into memory images is not shown to work when two threads draw at the same time. Stretching keeps scratch rows between calls, and the instruction-set level is picked by whichever drawing runs first. A frame drawn on one thread while another thread is drawing must come out the same as that frame drawn alone. I want a test that pins this down: each of two threads stretches, filters and blits its own pictures, and each result is compared with the same drawing done on one thread afterwards. The "draw at this level for a while" helper that several test files need should be shared, not redefined in each file.

Right now this test file defines its own LevelScope class near the top. It saves Cpu::Active(), calls Cpu::SetActive(level), and restores the saved level when it is destroyed. The stretch and filter tests use it inside their loops over Cpu::Runnable(). Other test files deal with the level on their own. The worker test calls Cpu::SetActive directly and then resets to Cpu::Supported() at the end. The kitchen frame test resets in TearDown. That restore-to-Supported assumption is wrong if the level before the test was something else. An assertion that returns early also skips the reset. Since the CPU dispatch header is gaining a shared Cpu::LevelScope (with copy assignment deleted too), I drop the local class here and use the shared one, so every test restores the previous level the same way.

The real gap is threads. Nothing exercises StretchBlt or Blt from two threads at once. Two kinds of shared state are probably involved. The first is the scratch rows that the filtered stretch keeps and grows to fit the current source and destination. The second is the lazy choice of the active level, made by whichever call draws first. If either is global and unguarded, two threads could trample each other's rows or read a level that is only half set. The fix for those lives in other files. This file's job is a test that would catch either failure.

I set the test up so that the two threads cannot share scratch space by accident. One thread uses a 23×17 source onto a 64×48 target. The other uses a 90×41 source onto a 200×120 target, so one thread's rows never fit the other's. Each thread loops 40 times. Each pass does a fast StretchBlt to a destination whose offset and size vary with i, including small negative offsets, so clipping runs. Then a filtered StretchBlt into a smaller rectangle, then a Blt that is sometimes additive. The colour switches between White and a tint whose alpha varies with i, so both the plain and tinted paths run. Some source pixels are zero, so the transparent paths run as well.

I deliberately do not set a level in this test. The point is that the level should be picked by whichever thread gets there first. A LevelScope here would hide exactly the race I want to expose. The pictures are built on the main thread before any thread starts, because the shared std::mt19937 is not something two threads should draw from. Each thread gets only its own index and its own target through std::ref, and reads only its own source, so the only state the threads could share is inside the library.

For the check, after both threads join I redraw each target on the main thread. I start from a fresh image filled with the same colour and run the same draw lambda. Then I compare every pixel of mBits with EXPECT_EQ, tagged with the thread index. The single-thread result is the reference, which avoids keeping a separate expected image. This is fair because the level chosen during the threaded run is still active for the redraw. A race that only shows up now and then will not fail every run, but with 40 passes on each thread it has a real chance to.

Besides this file, the test needs <thread> included here, and the test target may need to link against the threads library. The other users of the old pattern, the worker test and the kitchen frame test, move to Cpu::LevelScope at the same time. The row list in the blitter header is changing alongside, and that deserves a look to confirm the scratch and level handling there is safe per thread.